The tool's command line is read by hand in the driver, and the handling is fragile. "--help" and "--version" work only as the first word. An unknown option such as a mistyped flag is taken as a design name. Words after the design are dropped without a word to the user. The output root can only come from the design itself. A failed run always dumps the full fatal block on standard output. I want the command line read in one place, with clear refusals and a pointer to the help. I also want an option to choose the output directory, overriding the design's code root, and a quiet mode that reports a failure as one short error line.

Today main works through three ad-hoc steps. `take_compilable` strips "--compilable" from anywhere after the program name. `design_word` takes argv[1] and peels off the "showComm.", "traceMe." and "testMe." prefixes, setting `show_commands_flag` for the first two. `answered_first_try` answers "--help" and "--version" only when they are argv[1]. No word, or a word starting with '?', prints the usage and exits 1. Anything else in argv[1] becomes the design path, even "--whatever", and every later word is ignored. The usage text and the `TARVO_VERSION` fallback live in this file.

The cause is that option handling is scattered and positional, so it cannot grow. I want a separate command-line reader that returns a single value: an action (help, version, usage, refused, run), the design word, the flags and any extra words. That is better than adding more hand-written loops here. The reader can be tested without starting a run, and the help and usage texts and the version line can move next to it. main then only maps the action to output and an exit code. Help and version exit 0. Usage keeps exiting 1, as it does now. A refusal prints "tarvo: <problem>" and a hint to try "tarvo --help" on standard error, then exits 1. The reader must keep the old prefixes and the '?' usage behaviour, because users probably rely on them.

For the output directory, `run_design` takes the whole command line. When a directory is given, it sets `codeRoot` and a new `code_root_given` mark on the model. `codeRoot` is a plain character pointer, so the string behind it has to outlive the model. A function-local static string does that, since the model is never destroyed. The design's code root entry must then leave `codeRoot` alone when the mark is set, or the design would silently win. That check belongs in the entry reader.

Quiet mode goes through `exut.set_quiet`. The run-time utility has to suppress the fatal block and checkpoints and write a single error line instead, with the "System: " or "User: " prefix dropped. `end_raised_run` must match this. When quiet, it skips the error text on standard output and prints "tarvo: error: …" only if a message is still left, because the raise has usually told the user already. I turn quiet on after the extra-words warning. That warning goes to standard error, so it probably still shows in a quiet run, but that depends on what `con_set_quiet` silences and needs a check.

Extra words behind the design are still ignored, as the notation's driver expects, but the user now gets a warning listing them in quotes. The ".jyn" completion stays as it is and now works on `line.design`.

Tests should cover these cases:
- "--help" and "--version" answer in any position and exit 0.
- No word still gives the usage and exit 1.
- An unknown option is refused on standard error with exit 1 and no design is read.
- "--compilable" still works anywhere on the line.
- A given output directory beats a code root named in the design.
- A quiet failing run prints one "error:" line and no fatal block.
- Extra words produce the warning but the run still goes ahead.